The mate-in-N search test has unbraced if/else bodies whose EXPECT macros stream extra output, and one assertion line runs past the project's line length. Make the test read unambiguously and match the formatting conventions, without changing what it checks.

Inside the loop over mate positions in MateInNStopsAtIteration4N, the test captures stdout, runs think_to_depth(20), and checks iteration_depth against 4 * m.moves. It then branches on whether the output contains "No faster mate can be found" and checks a second condition when m.moves == 1. These if/else bodies have no braces. Googletest EXPECT macros expand to internal if/else constructs and accept trailing << streaming, so an unbraced if/else around them can draw dangling-else warnings from the compiler and is easy to misread. The EXPECT_NE that looks for "Deeper search will not change the move" with << out is also over-long.

I am putting braces around every branch and wrapping the long EXPECT_NE so its << out goes on the next line. I am not changing any condition, expected value or message text. The test is passing as long as each mate position still meets the same checks as before, so no new test is needed.